Each benchmark program keeps its own copy of the helper that drives a QCoro task to completion on the event loop. The copies have drifted: some handle only value-returning tasks, one also handles void. There should be one shared helper all benchmarks use.

This insert benchmark defines runTask in its anonymous namespace. It keeps an optional result and a separate done flag, starts a wrapper coroutine, and spins processEvents with WaitForMoreEvents until the flag is set. Two other database benchmarks have the same copy. The startup benchmark has a richer version that also accepts QCoro::Task<void>: it stores a bool in the optional and loops until the optional is set. Keeping four copies invites further drift, and a void task cannot go through the simpler copy because it assigns the result of co_await.

I am moving the richer version into a shared header under the qv::bench namespace. Each benchmark includes it and pulls it in with a using-declaration, so the call sites stay the same. The header needs its own Qt and QCoro includes, plus optional and type_traits. For a non-void task, checking that the optional is set is equivalent to the old done flag. The wrapper coroutine still lives only as long as the function call. A quick compile of every benchmark is enough to check it, along with one run each to confirm the results are unchanged.